The per-frame parameter ramp that spreads each frame's value across the oversampled samples sits in the hot path and is slower than it needs to be. It should produce the same interpolated values, with less work per frame.

Right now `ramps<factor>` calls `p.at(start + i)` for every frame. It recomputes `(j + 1) / factor` as a float division for every output sample. It also indexes `out[i * factor + j]` from scratch each time. The step fractions depend only on the template parameter, so dividing per sample is wasted work. `p.at` probably branches on whether the parameter is buffered on every call, and that choice does not change within a block.

I will build the fractions once as a constexpr `std::array<float, factor>`, filled by a lambda that is evaluated immediately. Each fraction is computed as float(j+1)/float(factor), exactly as now, so the outputs stay bit-identical. I will check `p.useBuffer` once to get a base pointer, then read `values[i]` or `p.value` per frame. I am assuming `at` means exactly that; it still needs a look. `<array>` has to be included. A test should compare the outputs against the old formula for every factor used, for both buffered and constant parameters, and with a nonzero `start`.